If a player sets QT_SCALE_FACTOR to something that cannot be a scale (a negative number, zero, an absurdly large value, or not a number at all), Qt takes it as given, and the game window ends up with no size it can actually have. The game should refuse such a value, tell the player in one line on standard error, and open the window unscaled.

Today OpenApplication checks that a display can be opened and then sets the application name, version and organisation. QT_SCALE_FACTOR is never looked at, so whatever the player exported reaches Qt untouched. The fix has to act before the QApplication exists, because Qt reads the variable when the window system starts. I will add a check right after CheckDisplay. If the variable is set and unusable, it prints one line prefixed "quillon:" and unsets the variable so the window opens unscaled. This matches how CheckDisplay reports a display problem with a single line on stderr. Unlike a bad display, though, a bad factor has a harmless fallback, so there is no reason to exit.

I am putting the decision itself in a public function, ScaleFactorRefusal. It takes the string and returns the message, or nothing if the value is acceptable. That keeps it declared in the header and testable without touching the environment. A value is accepted only if QString::toDouble parses it and it lies from 0.1 to 10, both ends inclusive. Empty strings, text, and NaN all fail that test; infinity fails the upper bound. Tests should pin down both bounds, values just outside them, zero, negatives, non-numbers and an empty string. They should also check that the message names the variable and repeats the value.